The clinic benchmark fills its large database with its own fixture, separate from the shared clinic-building code the rest of the project uses. It should build the clinic the same way everywhere else does. When the build fails, the printed message should also say why, not just that the databases could not be made.

Today the benchmark includes ClinicFixture.h and calls fillClinic on clinic.mainDb() with Examinees. That is a separate way of producing a clinic, and it can drift from the shared builder. On failure the only output is a fixed line saying the databases could not be made. I want to switch to makeClinic from Clinic.h. It takes the path, the examinee count, a third argument I pass as 0 (probably a seed or starting offset, which I still need to confirm) and a QString out-parameter for the error. I append that error to the failure line.

makeClinic probably creates the database file itself rather than filling an existing one. So I first delete the main database that TestFolder sets up, using QFile::remove. That call returns false when there is no file. If TestFolder does not always create mainDb, the benchmark would abort without need, so I have to check that. I also need to make sure QFile is included here. The removal happens inside the filling timer, but its cost should be negligible. A run should pin down that the clinic gets built with the expected examinee count, and that a forced failure prints the builder's reason.